The type we use to hold a named list of strings is called XMLStringArray, but it is not XML-specific and is not really an array. It is a list with a Name and Data, used for per-element ID/IDREF attribute names in the DTD manager and for holder groups in the palette, the holder file and the DTD-to-holder converter. The name misleads readers. It should be renamed throughout, in includes, declarations, virtual signatures and tests, with no change in behaviour.

Today DTDManager keeps AttribIDs and AttribIDRefs as arrays of references to XMLStringArray. GetAttribIDArray and GetAttribIDRefArray both go through GOMXArray. It searches the given lists from Ubound down to 0, returns the entry whose Name is byte-equal to the requested name, or appends a new list named by that name (or a fresh Tessel when the name is nil). BuildDocIDList walks every ID list's Data into the index. None of this logic depends on the type's old name. The type only carries Name and Data and supports Append, so I think the name should describe that shape.

I am doing a plain mechanical rename rather than adding an alias or typedef for the old name. A typedef would leave two names for one thing, and readers would keep meeting the misleading one. So the header include changes, and so do the forward declaration in the DTDManager header, the member arrays, and the three virtual signatures. Any subclass overriding GetAttribIDArray, GOMXArray or GetAttribIDRefArray must change in step, or it no longer compiles. The Ref alias used by the holder code (XMLStringArrayRef) goes too, across HolderPalette, HolderFile's Render and WriteCTagHolderFile, the converter window and the holder file tests. The free function XMLStringArrayToEnum takes a plain Array<Tessel>, not the list type, but it carries the same prefix and I rename it too. Its callers still need a look.

The behaviour must stay identical. The existing holder file tests, which check the exact rendered layout, should pass unchanged apart from the type names. Beyond that, a clean build with no remaining references to the old names is the real check.